When rows are inserted or deleted in a document window's table, the window keeps the current cell, the cell the editor stands on and the highlighted block at their old row and column numbers. Those numbers then point at other cells. Copy, cut, paste, block check-box toggling and the highlight frame all act on the wrong cells. The window's idea of "where I am" should follow changes to the table. If the block can no longer stand on the cells it covered, its highlight and frame should go away rather than land on cells the person never chose.

Today the window's positions live in two plain structs. `selection` holds the current cell (`pPosRow`, `pPosCol`), the Shift-click block (`pHighLight`, `pHighStRow`/`pHighEdRow`, `pHighStCol`/`pHighEdCol`), the check column of that block (`pMultiCheck`) and the mouse pointer's cell (`pPosX`, `pPosY`). `cellEditor` holds the editor's cell (`pPosCellRow`, `pPosCellCol`). They are bare integers, written by clicks and key moves and reset by `InitVal`. Nothing ties them to the table, so a structural change to the rows leaves them describing stale coordinates.

That is the cause. Every consumer trusts those numbers: `pasteRow`/`pasteColumn`, `copyBlock`, `emptyBlock`, `highlighted`, both windows' `onCheckBoxClicked`, and the `onGridKeyDown` move checks. Patching each consumer to recheck against the table would scatter the same logic and still get the meaning wrong. A row deleted above the current cell should shift it up, not clamp it. So I'm gathering the table-anchored positions into one `cursor` member that is built from `document_->table()` in the `DocumentWindow` constructor. It can probably watch the table's changes itself and adjust current, edit and block coordinates in one place. When the block cannot be kept, it announces that through a `blockDropped` signal. The window connects this to `gridSetHighlightFrame(-1)` so the frame disappears together with the block.

While moving the fields I'm giving them names that say what they are: `currentRow`/`currentColumn`, `editRow`/`editColumn`, `blockShown`, `blockFirstRow`/`blockLastRow`/`blockFirstColumn`/`blockLastColumn`, and `blockCheckColumn`. `pRow`, `pColumn` and `pCheckBox` stay in `selection`, and `pEditCell` stays in `cellEditor`. Those are not positions that need to follow row edits in the same way. The pointer cell is different again: it only mirrors where the mouse is over the grid, not the table, so it stays in `selection` under clearer names, `pointerRow` and `pointerColumn`. `onGridMouseExit` still sets both to -1.

The behaviour of the callers must not change beyond the renaming. In the single-line window, a Shift-click still needs a current cell to span from. In the multi-line window, a Shift-click without one still anchors the block at the clicked cell. A plain click still sets current and edit cell together. The single-line `onCheckBoxClicked` still requires `blockShown` before spreading a toggle across the block, while the multi-line one checks only the column and the row range, as now. The loops keep their clamping with `std::max(…, 0)` and `std::min(…, count - 1)`. That clamping still matters even with a cursor that follows the table, because the block can extend past the rows or columns. `InitVal` resets current, edit and check column to -1 through the new member.

Other code that reads these fields, such as painting, the editor placement in `moveEditorTo`, `runCellKey`, and anything else touching `pPosCellRow` or `pHighLight`, has to move over too. I still need to sweep the project for leftover uses. The compiler will flag the ones in the window classes once the old fields are gone from the structs.

A test should pin down the following. After a click on a cell, `currentCell`, `editorCell` and `highlightedBlock` report the expected coordinates. Inserting or deleting rows above those cells moves them along instead of leaving them on other content. A table change that removes the block's cells clears `highlightedBlock` and removes the frame. A block check-box toggle only spreads within the block's rows and column. `InitVal` leaves no current or edited cell.